Other code needs to know a window's default restored size: three quarters of its screen's free area, or its size hint if that is larger, and never more than the free area. Today that size exists only inside the routine that maximises a window, so callers sizing windows from their content cannot reuse it.

At present ShowMaximized works out the restored size inline. When the window has a screen, it takes three quarters of that screen's available geometry, grows it to the size hint, caps it at the available area and resizes the window. It then maximises the window. The list view work probably wants the same default when it sizes or widens windows, and copying the formula would let the two drift apart. So I am pulling the calculation out into a public DefaultSize(const QWidget&) and declaring it in the header. That header then needs QSize.

For the case with no screen, DefaultSize falls back to the bare size hint. This keeps it useful to callers outside ShowMaximized. ShowMaximized itself still resizes only when a screen exists, so its behaviour stays the same. A test should pin three things: with no screen the result is the size hint; a small hint gives three quarters of the free area; and a hint larger than the screen is capped at the free area.